When the calendar fills a large screen, every repaint is slow. The window is cut to its opaque pixels by a widget mask, and that mask clips each control to a region of thousands of rectangles. The cut-out shape should belong to the native window only, so controls paint unclipped while the window still shows and takes the mouse only inside its shape. Building the shape should also not waste time converting the captured image. Stepping to another month must give exactly the shape a fresh start in that month would give.

Right now BuildWindowRegion grabs the form, converts the pixmap to Format_RGB32, passes it to OpaqueRuns, and hands the resulting region to form->setMask. ClearWindowRegion and TForm::Unload call clearMask. A QWidget mask is not only the window outline. Qt also clips every paint of the form and its children to it. A full-screen calendar's region can run to thousands of rectangles, so each label and image repaint is clipped against all of them. The shape only needs to reach the window system, so the mask belongs on the QWindow and not on the widget.

I'll add TForm::SetShape and TForm::Shape and keep the rule that an empty region means the whole rectangle. SetShape calls winId() so a form that was never shown still gets a native window. If there is no handle and the region is empty, it returns early, because there is nothing to clear and no reason to create a window for it, as happens in Unload. It calls setMask only when the region differs from the current one, which skips a round trip to the window system on repeated applications. Shape reads the mask from windowHandle(), or returns an empty region when there is no handle. I'm not subclassing to override paint clipping or shrinking the region into coarser rectangles. The first would fight Qt. The second would change which pixels show.

In BuildWindowRegion I'll render straight into a QImage that is already in Format_RGB32. That drops the grab-to-pixmap step and the conversion, since the runs are read from that format anyway. The code that hides navigation images, retries when nothing is opaque, and blends the navigation images from the capture stays as it is. Only the capture and the mask call change.

Every test that reads Window().mask() has to switch to Shape(), because the widget mask will now always be empty. That covers the window shape tests, the designer test (design mode still clears to the whole rectangle), startup, shipped templates, and the region benchmark. The assertions themselves stay the same. The all-see-through case still expects the rectangle one row taller than the window after three retries 500 ms apart. ClearWindowRegion still has to leave Shape() empty.

OpaqueRuns is getting faster too, and it will read pixels eight at a time. The existing cases use six-pixel rows, which never reach a second block or a leftover tail. I'll add a case with 30-pixel rows. It has runs and gaps that cross block bounds, a row opaque everywhere except the last pixel, and a row whose final two pixels are opaque. That last row checks the rule that the last column is never part of a run: it should give QRect(28, 2, 1, 1), and the first row's lone '#' in column 29 should give nothing.

Moving the mask is also a good moment to pin down month changes, because the shape must follow the new layout rather than keep the old one. For each case the test builds the fresh shape in the target month, reapplies the template in the starting month, and asserts that shape differs. Then ShowMonthOf the target month must give exactly the fresh shape and ExpectedShape. The cases cover four week rows growing to six, six shrinking to five, a move into the month of today, and days arranged down the columns from a leap February into March.